"Identify all Matches" stops the whole command with a conversion error as soon as one stored signature text fails to parse, so one damaged record blocks the entire run. It should pass such records over, still find every other pair, and say in the summary how many records were skipped and that the next compute run recomputes them. Match Single should also pass damaged candidates by. Two more problems need fixing. A pair whose two names are one file (a link and its target, or two hard links) must never be reported, because acting on it would destroy the only picture. And the incremental match after a compute run must not fail when the pair is already in the match table.

Today CompareOneImageInSnapshot throws EConvertError with the snapshot's parse error when the record's hot entry did not parse. When the record changed since the snapshot, it falls back to CompareOneImage(true), which probably throws the same way. The existing test expects exactly that abort. Every search path hands found pairs straight to AppendMatch. That includes CompareRunRecord, which runs after a compute run against a match table that is not emptied between runs, so the same pair can meet an existing row and hit a duplicate-key error.

For damaged texts I count them and return instead of throwing. In the snapshot path that means the unparsed hot entry and, in the changed-record fallback, a TryStringToSignature check before searching. IdentifyButtonClick resets the counter and appends a "records skipped, signature unreadable" clause to the summary only when the count is above zero. I am not deleting or flagging the records, because the next compute run recomputes them anyway. The full-scan candidate loop also has to skip candidates whose text does not parse, and I still need to check that it does.

Every search path will route its pairs through one helper instead of calling AppendMatch directly. That helper compares device and inode via stat. Pairs for one picture arrive in a row, so I cache the picture's stat result and look up only the candidate each time. The cache must be cleared at the start of every search, since files may change between searches. If either stat fails, the names are not treated as one file and the pair is still offered. For the incremental case I swallow only seDuplicateKey, and only while a flag is set inside CompareRunRecord. A scope guard clears that flag even on an exception, so Identify and Match Single keep propagating every error. Catching the error is cheaper than looking each row up first. I also expose a standalone NamesOfOneFile check, probably for other callers.

The test should put damaged texts, one malformed and one empty, both before and after good ones. It should then check that only the a/c pair appears, that the skipped count is 2, that the summary clause is present, that the cursor and progress bar are restored, and that Match Single gives the same row. Further tests should cover a hard-linked pair and a repeated compute run.